The pixel-probe helper `Expect`, which checks each probed pixel's channels against an expected 0xRRGGBB within a tolerance of 2, is longer and more nested than it needs to be. I want it tightened so a reader can see the check at a glance. The same failure message and failure count must stay as they are.

Right now `Expect` copies the probe's x, y and rgb into locals. It then loops over the three 8-bit channels, and on the first channel that differs by more than 2 it prints the message, bumps `failures` and breaks out. The behaviour is fine, but the early print-and-break inside the loop plus the casts and copies make a simple tolerance test hard to read. This is a tidy-up in the same spirit as the other trimming going on in the test support code.

I will fold the channel comparisons into one `near` flag. I'll AND each channel's within-2 result into it and report once after the loop, reading `p.x`, `p.y` and `p.rgb` directly. Looking at all three channels instead of stopping early costs nothing. It also keeps exactly one message and one increment per failing pixel, which is what the break guaranteed before. The bound stays at "more than 2 fails" and the printf text is unchanged, so existing probe expectations and their output should read the same.